Tag templates and tag sheets are not checked against the limits of the tag sheet. A template read from disk is accepted as long as it parses and has at least two rows and two columns. That includes one as tall as a whole sheet, one wider than a tag, one with a cell text longer than a tag can show, or one with a named cell in the caption row or the row-number column. Separately, a bar list with more tagged rows than one tag sheet can hold is not refused.

Wanted: unusable templates are rejected when loaded, with a reason and the file path. Tag building either prints every row with a diameter or refuses and says how many rows there are. The command-line `tags` command reports the template fault and exits with an error.

Today `loadTagTemplate` fails only on a corrupt grid stream or on a grid smaller than two rows or two columns. `buildTags` takes `width` and `height` from the template and starts laying out bands without asking whether they fit. The tag sheet is an ordinary grid, so it has `GridClass::MaxRows` as its ceiling. A very tall template, or a long list, probably pushes the layout past that ceiling, or drops tags without saying so. A template wider than the known tag column widths also has no defined layout.

I split the checks in two. The size check goes into a `templateFault` helper, and `buildTags` runs it itself, because a template can reach it without passing through the file loader. The checks that only a template from a file can fail go into a file-only helper: cell text longer than `MaxTagCellText`, and any of the tag's named cells lying outside the rectangle that starts at column 1, row 1. `loadTagTemplate` calls the file-only helper after its existing minimum-size test, and wraps the reason as "不是可用的料牌模板：…".

For capacity, I want all or nothing rather than a partial sheet. A partial sheet would silently leave bars untagged. So `buildTags` counts the rows for which `makesTag` holds before building anything. It compares the count with the exported `maxTagCount(height)`. That function assumes one caption row, then bands of `height` rows each followed by a gap row, with the last band one short. On failure `buildTags` still calls `setUpTagSheet`, so the caller gets an empty, well-formed sheet, and the error names the count.

There are edge cases. `maxTagCount` clamps a negative height and a zero band count with `std::max`. The tallest legal tag is exactly `MaxTagRows` rows, which means a template with `MaxTagRows + 1` rows, and it has to pass. One row more has to fail. A name in row 0 or column 0 sits outside the tag even though it is inside the grid. A grid 33 columns wide has a tag width of 32, which is meant to exceed the known widths, so 32 tag columns should be refused.

In the tests, I extend `unreadableTemplate_data` with templates spoilt from the shipped one. A small lambda takes a `std::function` edit, which means including `<functional>`. The spoilt cases are:
- a template as tall as a sheet;
- one row past the tallest tag;
- 33 grid columns;
- an over-long text at one cell;
- `GjCode` named in the caption row;
- `GJLength` named in the row-number column.

The existing test body already demands that the error mentions the path and that the template is left empty.

A new `tagSheetCapacity` test uses the tallest template, fills a sheet with exactly `maxTagCount(MaxTagRows)` tagged rows and then one more, and calls `buildWith`. At capacity it must succeed. The last tag's corner from `tagCorner`, plus `MaxTagRows`, must fit in the sheet, and its `GjCode` cell must read `K<count>`. One over, it must fail with the count in the error and leave a sheet of one row. In `cliErrors` I add a "tall" template variant that sets the row count to `MaxRows`. Its expected message is "/SteelCard.Gtp 无法读取：不是可用的料牌模板", with exit code 1. The surrounding code that reads and prints the error still needs a look to confirm the wording matches.